Settings changes made through the editor's dialogs cannot be undone. Changing the tile size, the tile outline width, the zoom, the tile colours, the pair-pattern colours, the board colour or the print settings takes effect at once and stays until the user sets it back by hand. Tile edits on the board are going onto an undo stack, so each of these settings changes should also be one step that "元に戻す" reverts and "やり直し" repeats, under a recognisable name. Undoing a tile-size change must bring every tile back to exactly where it was, not to an approximation.

Today every apply function in the settings applier writes the new value straight into the document, redraws what it affects, calls screen_.markChanged() and, for some, refreshes the status line. Nothing keeps the old value. The board interaction and the document session are being given a shared EditHistory, and the session will count the document as changed while that stack is away from its saved state. The applier needs to feed the same stack.

My plan is a small helper on the applier that takes a display name and a function of one bool (forward or back). It runs the function forward once to make the change, then hands it to the history as a setting step, so undo and redo call the same function. Each apply function validates as before, captures the old and new values, and moves its mutation and redraw into that function. The old direct markChanged() calls go away because the history's position now decides whether the document counts as changed. Inside the function I look the document up again through session_.document() rather than capturing the pointer. That depends on the history being cleared or replaced whenever the document goes away, which I still need to check in the session code. The outline width captures outlineInset and outlineRatio2 separately because the old values need not match. The print settings compute the stored title once and capture the stored copy.

Tile size is the hard case. resizeAllTiles rescales every tile's coordinates, and running it again with the old ratio would not give back the same bits. It could also be refused. So before resizing I record all coordinates with recordCoordinates(board, -1), and the step swaps them in with exchangeCoordinates. The first forward call must not swap, because the resize has already been done. A mutable flag skips the exchange that one time, and after that every call swaps: undo restores the pre-resize coordinates, and redo brings the resized ones back from the vector that undo filled. The ratio follows the direction, and the selection is dropped and the board redrawn each time.

A refused resize returns false after the message, before anything is pushed, so it leaves no empty step on the stack. I need to confirm that recording and exchanging coordinates on an empty board, where resize is skipped, does no harm. The step should also never be replayed while a drag is in progress. The board interaction marks the history as busy then, which probably covers it. The constructor of the applier and the Editor wiring have to pass the history in, and the header needs the member. The Japanese names give each undo and redo entry a readable label.

Colours, zoom and board colour are plain value swaps with a redraw, plus palette_.dropPick() for the tile colours and the pair-pattern colours. Redrawing and status updates stay as they were, only run on every replay now.

Tests should check several things. Undoing a tile-size change must restore the ratio and every coordinate bit for bit, and redo must bring back the resized coordinates exactly. A refused resize must leave the stack untouched. Outline undo must restore both fields, including a case where they differed. The print title must round-trip through undo and redo. After undoing back to the saved state, the document must no longer count as changed.